Two card test files each build their own in-memory JPEG picture with near-identical code: one has a red-filled helper, the other a stage picture with a painted ellipse. I want a single shared way to produce test JPEG bytes of a chosen size and colour, so card tests stop duplicating this setup.

Today one card test file has an anonymous-namespace jpegBytes(w, h) that fills an RGB32 QImage with red and saves it as JPG into a QBuffer. The demo-country test has its own stagePicture(), which fills 160 by 120 with a blue tone, paints a yellow ellipse with QPainter, and saves it the same way. Both are doing the same job, and the next card test would probably copy one of them a third time.

I'll move the helper into the shared CardTest header as an inline function, so it has one definition across translation units. It takes an optional colour that defaults to Qt::red, so existing calls to jpegBytes(w, h) keep working. The header then needs QBuffer and QImage. The demo test calls jpegBytes(160, 120, QColor(20, 40, 120)) and drops the ellipse. It only needs the file to exist as a valid JPEG, so I'm not keeping QPainter for a shape nothing checks. Both test files then drop the includes they no longer use. The existing card tests should still pass unchanged.